The full-size crash sweep tool checks saves against a single kill or a single failed write. It does not cover two cases: a disk that stays full, where every write after the failing one also fails, and a power loss, where writes the save never waited for may not be on the disk at all. It should check both. A write that fails for good must leave every series old or new, and the same save must then work. A new option should replay each sweep as a power loss would leave the disk. The sweep table should also show the count of lasting failures, and scratch folders should go on a memory file system where the machine has one.

Today the tool builds a list of sweeps and filters them by --only and --skip. It runs SweepSave on each and prints writes, kills, failures, the size before, the saved size, the largest size after a further save, and seconds. Its folder defaults to the system temp directory plus the pid. The support header can kill at the k-th write or fail that one write. Both describe an interrupted process. Neither describes a disk that refuses every write from some point on, or a power cut that drops unsynced data.

The support code is growing these cases. FileFaults gains a lasting failure from the k-th write on, while syncs and truncation still work. SweepReport gains LastingFailures. There is a PowerLossSweep returning a PowerLossReport with Events, Syncs, Disks, Seconds and Problems. The tool has to expose all of this. In the normal mode it prints one more column, "lasting", after failures. The header and the row format must gain a matching %9s and %9d in the same position, or the columns drift. The header comment also needs a sentence on the new guarantee: after a lasting failure the file attaches with every series old or new, and the same save then works.

For power loss I am adding a --power flag rather than a separate tool. The sweep setup, the script steps and the filtering are identical, and only the driver differs. When the flag is set I print a different header: sweep, file ops, syncs, disks, seconds. Then I call PowerLossSweep(s, ui) instead of SweepSave and print its problems. A problem string may already end in a newline or may not. I only add one when it is missing, and an empty string gets a newline as well. Any problem sets anyProblem, so the exit status stays meaningful. After that I continue the loop so the kill/fail path does not run as well. The usage line and comment should say that --power replays the saves as a power loss at every N-th file operation would leave the disk. That implies stride applies there too, and that it replaces the kills and failures rather than adding to them.

The power replay makes the saves wait for the disk, and real syncs on a spinning or even a flash disk would make the full-size sweep crawl. So the default folder should come from ScratchRoot() in tests/support/scratch_dir.h. That presumably points at a memory file system when one exists and falls back otherwise. I will check what it actually returns. The DSF test fixtures are switching to the same helper, so the tool and the tests agree. An explicit folder argument still wins.

Edge cases: --power with --only or --skip should behave exactly like the normal mode, because the filtering happens before the branch. The old-or-new check now tolerates a series that only the old state holds, covering erased series. That matters for the power sweeps that erase and reuse records, but it changes nothing in the tool.

Tests belong mostly to the gtest side. Each write k should be killed, failed alone and failed lastingly, so Kills, Failures and LastingFailures all equal Writes. A power-loss test should see at least one sync per save and more disk states than syncs. For the tool itself it is enough that both modes run and print aligned tables, and that a found problem yields exit status 1.